The account end-to-end test runs quorctl by hand through popen. It does not check for a failed popen, and it reads the exit status with WEXITSTATUS even when quorctl was killed by a signal. The same loop is copied in the helpers. Running a command and getting its real exit status and output should be done one way, everywhere.

Right now the OfflineAccountEndToEnd lambda builds a shell line, calls popen, reads into a 4096-byte buffer, and asserts on WEXITSTATUS(pclose(f)). sh in the test util repeats that loop but throws the status away. run_in_private_session has a third copy, which also applies WEXITSTATUS without checking WIFEXITED. None of them checks whether popen returned null, so a failed popen would hand fread a null stream. A signal death reads as whatever WEXITSTATUS gives for a status that is not a normal exit.

I want one helper in the test util, run_command, that returns the existing SessionRun pair. It returns {-1, ""} when popen fails, and -1 when the child did not exit normally. sh becomes a thin wrapper, and run_in_private_session just forwards its command to it. The util needs sys/wait.h, and the header has to declare run_command after SessionRun. In this test file the lambda unpacks status and out and keeps its expectation that status is 0. Then array and cstdio are unused and go. The end-to-end test itself should still pass unchanged.